Pixel blocks are expensive in two ways today. Large new blocks are touched 4 KiB page by page on the first write, and on a virtual machine those page faults can cost more than decoding the data itself. Also, every time two images need the same pixels, the block is copied in full, even when neither image will ever write to it. I want a large block to fill up with much less fault overhead where the system allows it, and I want two images to be able to show the same pixels without copying them until one of them writes.

TPixelBlock today holds a raw bytes_ pointer, a size_ and the source_ it came from. Its copy constructor allocates a new zero-filled block and memcpys into it. Its move operations exchange the three fields, and Release gives the bytes back to the source, or to the C heap when the source is null. That makes a block strictly single-owner, so there is no cheap way for a second image to show the same pixels. To fix this I move the three fields into a TStorage. TStorage is non-copyable and its destructor does what Release did. Each block then holds it through std::shared_ptr, so moves and the destructor can be defaulted. Copies stay deep on purpose, because existing code expects that. Sharing becomes an explicit Share, and Unshare is what a holder calls before it writes. I use shared_ptr rather than a hand-rolled refcount because deleting the storage already follows the pattern of the old Release.

One edge case is allocation failure in the constructor. When Allocate or calloc returns null, I reset Source before throwing, so that TStorage's destructor does not free a null pointer through the source. Zero-size blocks keep a null storage_, and data() and size() check for that. On the caller side, TDIB needs MakeUnique split in two. The image-level clone keeps its own step, and pixel unsharing runs only before writes. ExchangePixels swaps whole blocks and must not force a copy. A new SharePixels needs the same size check that ExchangePixels has.

For huge pages, I add AdviseHugePages and call it right after allocation. The memory is untouched at that point, so the advice can still take effect. It only covers whole 2 MiB-aligned stretches, it skips blocks smaller than two huge pages, and any failure is ignored because the advice is optional. Tests should check three things: Share aliases the same data() until Unshare, Unshare leaves the other holder's bytes unchanged, and copies remain independent.